Two graphics test files each carry their own copy of the little-endian byte writers (Put16 and Put32) and their own code for wrapping an image in a single-entry ".cur" file. The copies already differ slightly in form, and any fix or change to the cursor header layout would have to be made twice. I want the test code that builds cursor files written once and used by both tests, so they cannot drift apart.

Right now the codec test defines Put16, Put32 and a CursorFile(image, side, hotX, hotY) helper. That helper writes a type-2 header with one entry, side as both width and height, two zero bytes, the hotspot, the image size and a fixed data offset of 22, then appends the image. The SDL window-cursor test has its own Put16 and Put32 and repeats the same header inline inside PngCursor. I will move Put16, Put32 and CursorFile into a shared test header, graphics/cursor_bytes.h, in the testing namespace. The codec test keeps using those names through using-declarations. PngCursor becomes one call to testing::CursorFile on the encoded PNG.

A shared header is better than having one test file include the other, because the helpers belong to neither test. PutId and PutChunk stay local, since only the codec test writes chunked data. The shared CursorFile must keep the exact byte layout both copies produce now, including casting side to a single byte. Otherwise the existing cursor expectations (hotspot, size, pixels) would change meaning. The header probably also needs a build-target entry so both tests can reach it, which I still need to check. I add no new test. The existing codec and window-cursor tests should pass unchanged, and that shows the shared builder matches both old copies.